When a burst of remote control packets arrives, for example a fader sweep, while the tree pane is slow to paint, the packets are handed over only one at a time. That can mean a repaint and a separate undo step for each packet. The burst should instead be carried out in order, followed by a single repaint, and undo should treat it as one step. The user's own events and the rotation must still get regular turns. The code that handles each packet should also be able to tell who sent it.

Right now `CUdpReceiver::Deliver` takes a consumer that gets a `const char*` and an `int`. Under the mutex it drops queued packets older than `kMaxAge`, pops the oldest remaining packet, and records in `more` and `wakePending_` whether any are left. It then reports drops or stale packets, or wakes the receiving thread, and calls the consumer with that one packet. Each call hands over at most one packet. A caller that runs once per idle turn therefore spends a whole turn, and probably a paint, on every packet in a burst. The consumer also never learns the sender, because `ReadDatagram` leaves `msg_name` unset and `Enqueue` takes only a `std::vector<char>`.

I plan to split the work. The existing locked body becomes a helper that takes the oldest packet and returns it as an optional, reporting `more` the same way. `Deliver` wraps that helper in a do-while loop bounded by a duration: it reads `clock_()` once at the start and keeps taking packets while `more` holds and less than the budget has passed. I could take the mutex once and drain everything in a single pass. I don't, because the receiving thread would be shut out for as long as the consumers run. Taking one packet per lock also re-checks staleness against a fresh `clock_()` each time, and every pass keeps the current drop and wake reporting. The do-while always hands over at least one packet when one is waiting. A budget of zero therefore behaves exactly like today's single-packet call, and the unit tests that call `Deliver` with only a consumer keep their meaning if the budget defaults to something that small. A packet whose consumer runs long can overshoot the budget, but only by that one packet, which is acceptable. If every queued packet turns out to be stale, the helper returns nothing and `more` is false, so the loop stops.

To carry the sender, the queued record becomes a structure holding the bytes, the arrival time, the sender address and its length. `ReadDatagram` points `msg_name` at that address before receiving and copies the returned `msg_namelen` afterwards. `Enqueue` then takes the whole record and stamps `arrived` itself, so the age check stays under the receiver's own clock. `queuedBytes_` accounting moves over to the record's byte vector.

Several other places have to follow. The consumer type changes, so `ProcessReceivedPacket` takes the record and derives the size from its bytes. The single-packet delivery function becomes a plural one that takes a budget and a consumer. The main frame needs a per-turn budget, a few milliseconds by default and adjustable for tests, plus a method that delivers the waiting packets. That method probably also has to group them into one undo step, and the frame's idle handling should ask for another turn whenever more are left. The unit-test helpers change to the new consumer signature.

A test should send a burst from inside a slow paint, with the budget set long enough that the whole burst fits in one turn. It should then check four things: the handle ends at the last fader value; the interleaved messages are printed in order; exactly two paints follow the burst, the click's paint during which the burst arrived and one more; and undo walks back through the later packet, the second click, the burst and the first click, one step each.